When a session's "Load preset" menu item is pointed at something that is not a regular file, such as a named pipe or a link to /dev/zero, loading stalls. A pipe with no writer blocks on open, and a device gets read without end. Such an entry should simply count as a preset that does not match: the instance's state is reported as not the one in that file, and nothing is left open.

Today the preset check in the session runner probably opens the chosen path and reads all of it before comparing it with the instance's state. For a FIFO the open blocks until a writer appears, which never happens. /dev/zero never reaches EOF, so reading it whole never finishes or grows memory without bound. I want the runner to find out what kind of file it is before opening it. I'll stat the path, following symlinks so that zero.vqrp resolves to the device, and treat anything that is not a regular file as a mismatch. Opening with O_NONBLOCK would fix the pipe but not the device, so a type check covers both cases better. I'd also cap the read at a sane size, so that even a regular file is not trusted to be small. Where the check lives still needs a look, and the "not the one in" message should be reused so the report reads the same as for any other mismatch.

The test needs <sys/stat.h> for mkfifo. It creates pipe.vqrp and a symlink zero.vqrp pointing at /dev/zero. For each one it plays create, open-editor and the Load preset menu line. Then it checks that exactly one "not the one in" info line is logged for that name and that nothing is left open. If the test finishes instead of hanging, that shows the runner neither waits on the pipe nor reads the device whole.